Several command-line tools (the report, the calendar listing, the trend) each carry their own copy of the same date handling. Each one reads --from, --to and sometimes --today as YYYY-MM-DD and puts in today for a missing day. Some also take noon of --today as the clock, and they sort a range given backwards. The copies can drift apart. I want one shared behaviour so every tool reads and orders days identically. The error text and the defaults must stay as they are.

In this file, parse runs a local loop over the from, to and today options. It parses each value with QDate::fromString in ISO format, the last value wins, and it reports "not a date YYYY-MM-DD: " followed by the bad value. reportOven takes Options by value so it can overwrite the missing from and to with today. It builds a FixedClock at noon of --today, or of the system's today, and then takes the min and max. The other tools repeat this nearly word for word. The trend tool uses a SystemClock instead and has no --today. I will move the logic into the shared cli helpers, next to fromOption and friends. readDays will fill a list of option–date pairs, dayRange will return the ordered pair with today put in for a missing end, and clockOfDay will build the noon clock.

dayRange takes today as a parameter and does not make its own clock. That keeps the trend tool on its SystemClock and lets the others pass clock.today(). reportOven can then take const Options&, since it no longer changes them. The header needs cycles/platform.h for FixedClock and <QCommandLineParser> for QCommandLineParser, and it drops the forward-declared Clock. Tests should cover a missing from or to, a reversed range, a repeated option where the last value counts, and an invalid date with the exact message.